Every time a guarded call scans a table of regex patterns, the module does per-entry work before it scans anything. It looks up each entry's program in the single-pattern cache one at a time. It rebuilds the list of served patterns and their slots. Then it looks for a scanner that matches that list. For a table that stays the same from call to call, this repeated work is wasted. It also leaves no stable identity for deciding whether the results of an earlier scan still hold. Scanning an unchanged table should cost little more than confirming that it has not changed. A changed table should reuse the programs of the patterns that stayed the same.

At present `table_prescan::scan` snapshots the table and calls `cached_program` for each entry. It fills `slots_`, with -1 for entries the engine does not serve, and collects `served_pattern` pairs. It then calls `cached_scanner` with that vector. The cache keeps up to `max_scanners` scanner entries, each holding its patterns. So every call pays a per-entry lookup in the program map plus a comparison of the whole served list. The scanner it gets back does not say which table it came from, so two calls cannot tell that they are looking at the same compiled table.

I want the compiled unit to be the whole table, a `rule_set`. It holds the entries in order as `ref`s, so that the identities it compares cannot be reused while it lives. It also holds each entry's slot among the served and one shared scanner, which is null when nothing is served. `cached_rule_set` takes the caller's entry vector and compares it pointer by pointer against the rule sets it holds, which costs one comparison per entry. Any change to the table, meaning an entry added, replaced or removed, or a different dict, builds a new rule set. That new set takes the programs of unchanged patterns from the sets already held. I prefer this to keeping `cached_scanner` with a cheaper key, because the caller then gets one object whose identity it can compare. The prescan can test `previous == set_` to decide whether earlier results apply to a rescan. Single patterns requested outside a table still go through the bounded `cached_program` cache.

Memory stays bounded: a few rule sets, up to `max_rule_sets` (8), with the least recently used evicted first. Their cost is their programs, which are in proportion to the tables. `cache_traverse` and `cache_clear` have to visit and release each set's entries. Tests should check three things. A second scan of the same table returns the same rule set. Replacing one entry gives a new set whose other programs are shared. Entries the engine does not serve keep slot -1 and fall back to their own methods.